The scenario player needs named requests: the user interface posts a request by name, and a handler runs it later at a safe point. The handler gets the name, a parameter and the player, and returns a sequence result. The callback header has a five-argument callable object but no three-argument one, so the player cannot keep such handlers by reference.

The callback header has a reference-counted callable for five arguments. It is an IUnknown-based interface with a pure Invoke. A GearUnknownImpl class wraps a std::function. It has no three-argument version. The player's request table keeps handlers in ref_ptr and calls them through Invoke(name, parameter, player), and the result tells the run what to do next. So I want the same pattern with three arguments, and the player header can then alias the interface and the concrete class for its request signature. I am choosing this over a bare std::function because registration hands over an interface pointer that the player holds a reference to. ProcessRequest also copies that ref_ptr before invoking, so a handler can replace its own entry while it runs.

The concrete class takes either a std::function or an object with a member pointer. The member form captures the raw object pointer, and the caller has to keep that object alive. When the function is empty, Invoke returns R{}, the same as the five-argument form. A test should check that both constructors forward all three arguments and return the result, and that an empty function gives a default value.